Extracting the many small zip archives we unpack is slower than it should be. Each archive is opened through minizip's own file access, which makes dozens of small reads and seeks per archive, and every entry is then streamed through minizip in chunks. Small archives and small entries should be extracted with far less I/O, and memory use should stay bounded. The results must not change in any way: damaged entries (bad checksum, wrong declared size) must give the same error codes as today and leave any existing file in place untouched.

Today zip_to_file opens the archive with unzOpen, so minizip reaches the file through its default file functions. write_entry then reads each entry in kChunk pieces with unzReadCurrentFile into a temporary file. It compares the byte total against uncompressed_size and relies on unzCloseCurrentFile to check the CRC. Mode and date are applied inline and the temporary is renamed over the target. This is correct, but for a small archive the work is mostly small reads and seeks rather than data.

My plan is to read the whole archive with one read when it is a regular file of at most kWholeArchive (6 MiB), keeping the buffer for the next archive. Minizip then gets a zlib_filefunc64_def whose callbacks serve reads, tells and seeks from that memory, and unzOpen2_64 opens it. If the file is larger, not a regular file, or unreadable, I fall back to plain unzOpen, so minizip still reports what is wrong with it. mem_seek has to reject offsets past the end without overflowing. I compare offset against size first and then base against size minus offset. Writes are refused.

With the archive in memory, a small entry does not need minizip's chunked decoder at all. It can be inflated in one call: unzGetCurrentFileZStreamPos64 gives where the compressed data starts, and I feed that directly to a raw inflate stream that is reset for each entry, writing into a kept buffer of up to kWholeEntry, and then do one write. Together the two buffers bound what stays in memory to 12 MiB. I could have reimplemented every check minizip makes. Instead, anything unusual makes whole_entry return null, and the entry goes down the existing streaming path, which already produces the right error codes. That covers encrypted entries (flag bit 1), methods other than stored or deflate, data running past the buffer, inflate not ending with Z_STREAM_END at exactly the declared size, a stored entry whose compressed and uncompressed sizes differ, and a CRC mismatch. Since whole_entry is called with the entry already open, the fallback closes and reopens it so streaming starts from the beginning. On the fast path I close the entry without its CRC check having anything to look at, which is fine because I verified the CRC myself.

To keep write_entry readable, the byte copying moves into copy_entry and the mode and date code into apply_mode_and_date. The behaviour stays the same: mode and date are applied only when the copy succeeded, a failed close or rename unlinks the temporary, and time_err is returned only when nothing else failed.

Elsewhere, folder listings are now memoised during a scan, so zip_remove_stale_temps should read names through folder_names instead of its own opendir loop. After unlinking anything it must call folder_memo_forget, or later lookups would still see the deleted temporaries. I also expose temp_name_near as zip_temp_name_near, probably because another caller needs the same temporary naming.

Tests should pin down that damage found on the fast path still surfaces with the streamed code. A tampered CRC should give UNZ_CRCERROR, a larger declared size kErrZipRead, and a smaller declared size UNZ_CRCERROR, with the local header and central directory agreeing and the old file left alone with no stray temporaries. Another test should extract one archive holding a stored entry, a small one, an empty one and one larger than kWholeEntry, and check that every byte comes back intact.